Watched rooms record their parts only as FLV. There is no way to have them turned into MP4 when a part finishes, and the watch list gives no sign of a conversion that is running or of one that failed. Users want the same MP4-after-recording choice the single-recording dialog offers to apply to watched rooms. While a part converts, the room's row should say so. If the MP4 could not be made, the row should say why.

Today WatchedRoomView holds a room's state, detail, note, file, progress, job and watchAgain, and nothing about conversion. WatchController builds every watch from plan_, which is a const WatchPlan set once in the constructor, so the MP4 choice cannot change while the program runs. I'll make plan_ mutable and add a SetConversion(PartConversion) setter. It affects only watches that begin after the call, which matches how plan_ is read when a watch starts. I won't rebuild running watches, because that would cut recordings short. WindowWatcher forwards the setter, and the session pushes one choice to the recorder dialog, the list window and the watcher together.

For display, each room gets a converting counter and a conversionProblem string. A part can finish converting after its watch has ended, or after a later part has begun. So in Apply I'll match ConversionBegan and ConversionEnded to the room by name, not by job id, and return false if the room is gone. On end, the counter goes down but is clamped at 0. conversionProblem becomes the failure text, or empty on success, so a later good part clears an older error. StateCell then appends the suffix built from these two fields. Tests should check three things. A watch started after SetConversion gets an MP4 next to its FLV. A row shows the converting state and then clears it. A failed conversion shows its reason and is cleared by the next success.